The status processor works out the board's report rate from a performance counter that it reads itself each time a report is processed. So the measured rate depends on when processing happens, not on when the datagram was actually received. It also cannot be exercised in a unit test without a real clock. The reports-per-second figure should come from the moment each datagram was read off the link. A caller that never supplies that moment should measure nothing. Tests need to be able to drive this deterministically, e.g. steady 4 ms reports giving 250 per second.

Right now TrackReportTiming calls platform::QueryPerformanceCounter into a local `now` and compares it with lastReportTime. When lastReportTime is nonzero, the difference is positive and performanceFrequency is above zero, it adds the interval in seconds to intervalSum. Because the timestamp is taken inside the processor, the intervals reflect processing time rather than receipt time. A test can't feed chosen values either.

I'll give StatusFields an int64_t receivedAt that defaults to 0, and have TrackReportTiming read it as a const instead of querying the clock. In ControllerInstance::ProcessStatus, the caller fills it with QueryPerformanceCounter right after the read succeeds and before ProcessDatagram, so that file needs platform/Clock.h. The alternative would be an injectable clock object on the processor. That is heavier, and it still timestamps at processing time rather than at the read, so a plain per-datagram field fits better.

The existing guards already cover the edge cases. A receivedAt of 0 leaves lastReportTime at 0, so nothing accumulates and the rate stays 0. A counter that doesn't advance fails `now > lastReportTime` and adds no interval. Those guards stay as they are.

Tests should cover these cases, all with a 1e9 frequency:
- Steady 4 ms reports on 4 ms ticks give 250 per second.
- 8 ms spacing over the same 250 intervals gives 125.
- One interval short of the span gives 0.
- A repeated counter value gives 0.
- 10 ms ticks with 10 ms reports give 100.
- Never setting receivedAt gives 0.

The rest is mechanical. I'll move the FormatString include into sorted order and rewrap a few long lines and the ReportSelfDisarm declaration to the formatter's width.